The graph window cannot reach the machine's current-value and set-value status lists, which the main window owns. The status screen is meant to show those lists, and the graph window needs to read them as well. The test fixture that builds the graph window must keep compiling against the new constructor.

The fixture's make() builds a TKsWin_Graph from the main widget, setup, soil histogram, link mode and dialog provider. The graph constructor now also takes pointers to two StatusList objects, one for current values and one for set values, placed just before the link mode. In the application these are NowSts and SetSts, owned by TKsWin_Main. The fixture has no such lists, so its construction call no longer matches. I give the fixture its own mNow and mSet members and pass their addresses in the same order as TKsWin_Main.

I declare them as members before mGraph. Members are destroyed in reverse order, so the graph goes first and its pointers never dangle. This matches the header's promise that the lists outlive the window. Plain default-constructed lists should be enough, because the header says the graph window never resizes them. Other tests that build the graph directly probably need the same two arguments, and I still need to check for them. A test should pin down that the graph keeps the exact pointers it was given in mpNowItems and mpSetItems.